The output box test that feeds twenty arrivals in quick succession bounds paints by display frames, counted up to after a 250 ms wait. The bound should instead fit how painting now works: the first arrival shows at once, and the rest are painted together once arrivals stop or after about a fifth of a second. That way the test checks the real promise, never one paint per arrival.

Right now the test measures `arriving.elapsed()` after `QTest::qWait(250)` and allows `1 + elapsed / 34` paints, one per display frame. That counts the quarter-second wait as frames too. So the bound grows with idle time and is loose enough that it barely checks coalescing. It also no longer describes the repaint behaviour: the first arrival shows at once, the rest are held until arrivals stop, and a fresh paint is allowed about every 200 ms while they keep coming.

I will take the elapsed time just after the arrival loop, as `arrived_in`, before the wait. The bound becomes `2 + arrived_in / 200`: one paint for the first arrival, one for the final flush, and one per fifth of a second of continued arrivals. I keep `EXPECT_GE(counter.paints, 1)` and the message text. I update the comment to explain the new bound. The whole-repaint comparison after this stays as it is.